The MIDI side of the editor is still stubbed. The MIDI menu is a plain coloured panel, and the on-screen keyboard and MIDI monitor are bare frames that only carry empty callbacks. Users cannot work with MIDI from the interface. These panels should become real, working MIDI panels, so that the MIDI controls do something useful and are no longer placeholders.

In this file MIDI_MENU is declared through QUORBEL_PLAIN_PANEL with the Bg1 base-palette colour. KEYBOARD is a FramePanel painted with the KEYB White_Notes colour, and its onKeyPressed defaults to a no-op. MIDIMON has an onShowMidiMap that also does nothing. This header holds generic frame panels such as REF_AREA and LIST_PRESETS. Growing full MIDI behaviour here would bloat it, so I am moving these three classes into their own header, INTERFACE/MidiPanels.h, and including it here.

The new header has to keep the class names MIDI_MENU, KEYBOARD and MIDIMON. It also has to keep the members that other code probably wires up: onKeyPressed taking a note, onShowMidiMap taking a bool, and the background colours. Otherwise the editor's construction and layout code breaks. I still need to check who assigns those callbacks and whether anything relies on the "KEYBOARD" and "MIDIMON" frame names. A test should check three things: that all three panels still build and lay out, that pressing a key reports the right note, and that toggling the MIDI map through the monitor reaches its handler.